Quillora currently has no way to find displays on the local network, so users must already know a device's address before they can open its web page or deploy to it. The front end should be able to ask the app to search for devices and get replies back.

AppContext holds the shared state the front end and command handlers work with. That includes the list of local interfaces and an HttpService, which stays null until the network has started. Nothing in it can send a discovery probe or collect answers. A device search needs a listener that outlives a single command, because replies arrive after the command returns. So I am giving AppContext a second owned member, a DiscoveryListener, next to httpService. I forward-declare it in the header and include the full type only where it is used, which is the context's own source file, the command router and the shutdown code. The member stays null when no HTTP listener could be opened, so every caller has to check it first.

The new "search"/"device" route calls search on the listener with onDiscoveryReply only when discovery is non-null. Otherwise it does nothing and returns an empty string, the same way the other handlers return. In shutdownApplication, discovery has to be reset before httpService. The listener probably relies on the HTTP side, so tearing it down first avoids replies landing on a service that is already gone. Where discovery actually gets created still needs a look, probably in the network start code. Tests should check that the search command is harmless when discovery is null, and that shutdown destroys discovery before httpService.